The capability dump tests check twice that a handle is not followed on a reset of all capabilities. The second check allocates and frees real memory through the platform's memory interface just to hand the dump a dangling handle. I want that duplicate check dropped, with its rationale kept in the test's comment. The test suite should stay lean and cover each rule once, without pulling in the platform allocator.

HandleIsFollowedOnlyWhereAContainerTravels already loops over messages with a live handle that holds a TW_ONEVALUE of TWPT_GRAY. For each message it expects the container text to appear only when a container travels. kResetAll is declared just ahead of that loop, so the reset-all message is probably among the ones checked there as not followed. After the loop, the test allocates a block through CDSMInterface::AllocMemory, frees it, restarts, and dumps CAP_DUPLEX with the reset-all message, expecting no "TW_ONEVALUE = {". What that adds is only the story of why reset-all must not be followed: the handle it names was freed long ago. The rule itself is already pinned. The extra step also makes the test depend on the platform allocator's behaviour. And if the dump code ever regressed, the test would itself read freed memory instead of just failing on a text check.

So I'll move the explanation into the comment above the test, saying a reset of all capabilities names a handle freed long ago. Then I'll delete the freed-handle block, and the platform/cdsm_interface.h include along with it, since nothing else in the file should need it (worth a quick check). The loop keeps pinning the behaviour: where no container travels, neither the TW_ONEVALUE header nor the TWPT_GRAY item appears. I should confirm that reset-all is in the loop's message list, so the case stays covered.